When an engine is destroyed while a gear it lists is still alive, the gear keeps pointing at the dead engine as its owner. Later posts or its own destruction then reach into freed memory. A surviving gear should forget its engine and deliver posts directly, as an unowned gear does.

Today the TXCustomEngine destructor just clears gears_ and then clears the queue. Gears created with the engine as owner, and added through AddGear, keep that owner pointer. Anything they do afterwards still goes through the dangling engine. That covers posting, which would enqueue on the engine, and probably their own teardown, which asks the engine to drop them and their queued messages. What I want is for the engine, while it dies, to walk its listed gears and reset the owner to null on each one that still names it.

I take the list with std::exchange so the engine no longer holds it during the walk, in case clearing the owner calls back into the engine. Gears are IXGear, and the owner lives on TXObservable, so I need a dynamic_cast and must skip a null result. I only clear the owner when Owner() equals this engine, seen as IXEngine. That way a gear listed here but owned elsewhere is left alone. The test should keep a listed gear with a queued notification and reset the engine. It should then check that Owner() is null and that a later Post reaches a subscriber at once.